The three image loaders in the 1.2 compatibility layer each repeat the same wrapping of the loaded SDL2 surface, and on a failed load they still hand a null pointer to the adoption step. A failed load should simply return null, with the same handling in all three.

Today IMG_Load, IMG_LoadPNG_RW and IMG_LoadTyped_RW each call the SDL2 loader. They then call adopt with the result and a flags value that is flagsOf(picture), or 0 when picture is null. So adopt is called even when loading failed, and whether that is harmless depends on how adopt treats a null surface, which I would have to check. The same two lines also appear three times, so any fix has to be made in three places. I'll put the wrapping in one small function in an anonymous namespace. It returns nullptr straight away for a null picture and only calls adopt with flagsOf on a real surface. This takes the null case out of adopt's hands, rather than making adopt itself accept null, which other callers may not need. Each loader becomes a single call.

A test should check that each loader returns nullptr for a missing or unreadable file, and that a successful load still comes back adopted with flags taken from flagsOf.